The FastStringReplace-versus-QString::replace benchmark reports its comparison differently from the other benchmarks in the suite. Its Google Benchmark entries run once each with no repetitions, so a noisy run shows up as a plain number. Its printed ratio is a best-of-minimum figure taken with its own private timing loop. The other benchmarks now report medians, the spread of repeated samples and a median ratio. This one should report the same way, for both the case-sensitive and ignore-case variants, so its numbers can be read and trusted beside the rest.

Today the four BM_Replace registrations set only a microsecond unit. Each is a single run with no repetitions and no aggregates, so a run disturbed by machine load cannot be told apart from a clean one. The printed summary in printRatio does its own timing. It first checks that the fast and Qt results agree. Then it runs ten rounds, each calling a local bestSeconds helper with three runs per side, interleaved, and takes the minimum for each way. It prints both minimums in milliseconds with their quotient. Minimums hide variance entirely, and the timing code repeats what the shared benchmark support header now probably provides for the other benchmarks. Those benchmarks use bench::Seconds to time one run and print medians with spread.

I want this file on the same footing. For the Google Benchmark half, I give each registration Repetitions(bench::kRepetitions) and ReportAggregatesOnly(true). The output then shows mean, median and standard deviation, not one raw figure. Using the shared constant instead of a local count keeps the repetition count the same across the suite. The other benchmark drops its own kRepetitions constant, which points the same way.

For the printed summary, I replace bestSeconds and the min loop with the shared comparison. A small lambda, timed, turns each run function into a callable that times one run with bench::Seconds, wrapping the result in DoNotOptimize so the replace is not optimised away. I pass both callables to bench::Compare with 21 samples, which is an odd count so there is a single middle value. I hand the result to bench::PrintComparison with a label built as a std::string from the caller's label plus "FastStringReplace / QString::replace". The third argument is nullptr. I still need to check what that parameter means in BenchSupport.h, probably an optional extra such as a memory figure or a limit. I keep the early return when the results differ, because a speed ratio between different outputs means nothing.

Includes change to match. The chrono include is no longer needed once the local timing goes. string is needed for the label, and BenchSupport.h goes first. std::min was only used by the removed code, so nothing else hangs on it. I should check that bench::Compare interleaves the two sides the way the old loop did, so both see the same load. Otherwise the ratio of medians can drift.

As for checking it, this is a benchmark, so the thing to confirm is behaviour. The results-differ guard must still fire before any timing. Both the case-sensitive and ignore-case labels must print through the shared format. The benchmark output must show aggregate rows only. Running the binary once and comparing its output format with the other converted benchmarks is the practical test.